The calc command tests rely on a left approach slab described as fully designed except for its bars, but it has no bar covers. Now that the approach slab check needs covers, the fixture should supply them so tests fail only for missing bars.

DesignLeftSlabWithoutBars turns on DesignCond.ApproachSlabOn and resets ApproachSlab[0] with InitApproachSlab and kApproachSlabReset. It sets L0 to 5.0, SeatLen to 0.6, SlabThick to 0.4, SeatH1 to 0.3 and LiveKind to 1, and marks ApproachSlab[1] as not present. Its comment says the slab has every value but its bars, yet BarCover stays at whatever the reset leaves, which is probably zero or unset. If the approach slab check now reads or validates the cover, the fixture no longer fits its own description. A test could then fail on the cover rather than on the missing bars it is meant to exercise.

I set both BarCover entries to 70.0, a plausible cover in millimetres, and mention the covers in the comment. I could instead change the reset defaults so every slab gets a cover. That would change behaviour outside the tests, so I keep the value explicit in the fixture. The callers should still see the slab as complete apart from its bars, so any failure points only to the missing reinforcement.